Every advection step copies each brick's whole sample block, reach halo included, for every channel, and the MacCormack correction does so again. This happens even when the fluid barely moves and no trace point can leave the one-voxel ring around its brick, so most of each copy is never read. In calm, mostly slow regions this costs real time. I want those bricks to copy only what their samples can reach. The advected fields must stay bit-identical to today's. Any brick with a fast or NaN velocity nearby must keep the full copy.

Today `advection_pass` calls `gather_sample_blocks` for each active brick. That fills the full block out to `kSampleReach` on every side, with missing neighbours as zero. `maccormack_pass` does the same again for the new scalar channels before it samples the forward points. The test loops over -2..10, so the reach goes at least two voxels past the brick. Yet when every face velocity is small, a back, sample or forward point starts at a voxel centre and moves less than a voxel. Its trilinear stencil then stays within voxels -1..8 of the brick, and everything beyond that ring is copied and never read.

I will add a near gather with the same block layout, writing only block coordinates 1..10. That is one voxel from the -x neighbour, the eight brick voxels, and one voxel from the +x neighbour on each row, for the rows and slices in that range. Keeping the layout means `sample_block_index`, `make_block_stencil` and `sample_block` stay as they are, so the near and full paths can share every sampler. A separate, smaller block format would need its own indexing. Shrinking the reach for all bricks would break fast ones.

The choice between the two gathers comes from `moves_stay_near`. It checks every halo face velocity against `near_move_limit(w)`. The comparison is `fabs(v) <= limit`, so a NaN fails and that brick gets the full gather. Centre velocities are means of two face values, so bounding the faces bounds them too. The correction pass has to make the same choice for the same brick, so I store the flag per brick in `trace_near_` during advection and read it in `maccormack_pass`. The flag is only kept when MacCormack runs.

The test has two parts. First, fill the near buffer with a sentinel and gather both blocks for every active slot and two channels. Every voxel in -1..8 must then match the full gather bit for bit, zero-filled neighbours included, and every voxel outside must still hold the sentinel. Second, move points from voxel centres by up to `w` times the limit, with a random per-axis direction and one axis pinned at the full limit. Sampling the near block must give exactly the full block's bits, which pins the bound at its edge.